The protocol-level and transfer-level late-handshake tests each hold their own copy of the same table of late "P" inputs and answers. When one copy is edited, the other can fall out of step unnoticed. Both tests should run one shared set of cases, so they always exercise identical inputs.

Right now LateHandshakeAnswerDuringABlockIsNoAnswer builds a local array of five (late, answer) pairs. There are "P", "PP" and a four-byte noise string ending in "P", each followed by "\x05", plus "P\x05" and "PP\x05" with an empty late part. LateHandshakeAnswerDuringTheFirstBlockIsNoAnswer in the transfer tests repeats that table byte for byte. The two copies are meant to describe the same behaviour at two layers, so duplicating them invites drift. I'll move the table into a shared test header as test::kLateHandshakeCases and loop over it in both places. The header has to keep the embedded NUL by building that entry with an explicit length of 4, as the current code does. The transfer tests also repeat a start sequence: Run, OnDownloadButton, AnswerLoaderHandshake, then TakeFrame. I'll fold that into a Rig helper, StartAndTakeFirstFrame, that returns the first frame.

This is a test-only refactor and no production code changes. The loop body stays as it is, including the check that an empty late part is skipped, so the cases and assertions should behave exactly as before. There is nothing new to pin down. The refactored tests should pass with the same cases as now, and I need to check that the header compiles cleanly when included from both test files.